Cue sheets saved in ISO 8859-1, including the ones the image recorder writes itself, are rejected today as "is no cue sheet" because they are not valid UTF-8. They should load, with their TITLE, PERFORMER and SONGWRITER texts carried into the burn's CD-Text correctly.

Right now layoutForCueSheet rejects any sheet that is larger than kMaxCueBytes or that fails isValidUtf8, both with the same "is no cue sheet" error. A sheet holding an accented title in Latin-1 therefore never gets as far as parsing. The commands and the file names are ASCII. Only the quoted texts carry non-ASCII bytes, so I keep the size check and turn the UTF-8 check into a choice of encoding: a sheet that is not valid UTF-8 is read as ISO 8859-1. I don't guess the encoding line by line. Either the whole file is UTF-8 or it is Latin-1, and every byte is a valid Latin-1 character, so that fallback cannot fail.

The conversion is applied only to the TITLE, PERFORMER and SONGWRITER values, through a small utf8FromLatin1 helper built on appendUtf8, so the strings in the CD-Text block stay UTF-8. The CueLayout comment in the header needs to say this. Tests should cover a Latin-1 sheet whose é becomes UTF-8 in the CD-Text, a UTF-8 sheet that comes through unchanged, and an oversized sheet that is still refused.